Editing one line's quantity only refreshes the badge of the row that was edited. Other rows whose badge depends on the same lines, such as a promotion row whose badge follows any of its lines, keep showing stale badges until the list reloads. Every affected badge should update.

Today dismissPopover remembers _cell, calls updateSalesOrderDetails, and then calls _model.refreshRow(row), which emits dataChanged for that single index with BadgeRole and BadgeVisibleRole. That is the wrong granularity. A promotion's badge follows any of its lines, so one edit can change several rows. A change made through updateSalesOrderDetails by any other caller refreshes nothing at all. I'll drop refreshRow from the model and its header and call _model.refreshBadges() at the end of updateSalesOrderDetails, right after linesChanged(). Every path that touches the lines then refreshes the badges, which probably means one dataChanged across all rows. Working out exactly which rows a line feeds would be fragile. The promo controller should go through showItems in its constructor instead of assigning _itemListArray directly, so that its model is probably populated the normal way.

The test cannot assume that dataChanged names exactly row 2 anymore. It should only check that some emitted range covers row 2 and that the badge then reads "9BOX" and is visible.